The pixel helper header and its implementation still carry two helpers, clampToLastPixel and clampUnit, that nothing appears to use any more. They are dead weight in a shared utility interface. Remove them, so the header lists only helpers that are actually needed and nobody builds new code on abandoned ones.

The header declares clampToLastPixel, which clamps a coordinate to the range from 0 to side - 1. It also declares clampUnit, which walks w * h * 4 floats and clamps each one into [0, 1]. Both have definitions in the implementation file next to clampToSide and fillPixels. I believe no caller remains for either, so I am deleting the declarations and the definitions together rather than leaving them around. clampToSide stays because it is still in use. Note that its upper bound is side, not side - 1, so the two clamps are not interchangeable.

Before deleting, I still need to search the whole project for any reference to either name, including generators and tests. A leftover call would break the build, which is actually the check I want. No behaviour changes, so a test only needs to confirm that everything still compiles and links and that the existing pixel tests keep passing.